String settings that begin or end with spaces don't survive a save and reload. Reading trims spaces, so a value such as a currency symbol with a leading blank comes back changed. The string should read back exactly as it was saved, and the documented read/write contract in the header should say how this works.

Today ReadIniString takes the profile value into the setting's buffer, strips NULs and trims spaces. The string writer stores the text as given. A value with leading or trailing blanks therefore loses them on the next read. The trimming itself is right for hand-edited files, where stray spaces around a value are noise, so I don't want to drop it. Instead the writer wraps such strings in double quotes, and the reader keeps the spaces inside a quoted value and removes only the quotes. A string that is itself enclosed in quotes also has to be quoted on write. Otherwise the reader would strip its own quotes and change the value.

The buffer limit still applies. The quotes take up room, so a long quoted value may lose its closing quote to truncation at bufferSize - 1. The reader should then treat it as unquoted and just trim it, probably. The writer changes belong in the implementation next to WriteIniString, and any other readers of the raw text need a look. Tests should round-trip leading, trailing, all-blank, empty, already-quoted and single-quote-character strings, and check that unquoted values with stray spaces still get trimmed.